Test code keeps hand-rolling its own bounded polling loops, each with its own deadline, sleep interval and clock. The writer test's drain step in this file is one of them. We want every test to wait the same way, so timeouts behave consistently and are easy to read and maintain.

In this file, drain() sets a deadline 60 seconds out on steady_clock. It spins on writer.pending() with a 2 ms sleep, then asserts that pending() is 0. That is the same loop the transfer-test helpers already offer as waitFor, and NginxServer, the serve program, the self-upgrade and the UpdateThread tests each carry their own variant. I want one shared waitFor in lume::test, living beside Sandbox in its support header. Each hand-written loop then becomes a call to it.

waitFor's default limit is already 60 seconds with 2 ms polling, so drain() keeps its timing exactly. The body becomes ASSERT_TRUE around a lambda that captures this and checks pending() == 0. A failure still aborts the fixture helper the same way. Moving waitFor means the transfer helper header has to include Sandbox.h, since the name stays in the same namespace. NginxServer drops its private waitUntil, and its 10 ms interval becomes 2 ms. The other tests need their unused platform includes trimmed. I also need to confirm that this test's file reaches Sandbox.h somehow.